The serial support talks straight to Qt's serial port module: the worker creates and configures a QSerialPort, and the Lua port listing asks QSerialPortInfo for the available ports. That ties every build to that module, which gets in the way of the Windows build the project is working towards. Serial access should go through one project-owned interface, so the platform-specific part can be swapped out. Scripts must see no difference: the same port names, the same 38400/8/odd/1 settings, and the same handling of unplugged devices.

Today SerialPortX::init makes a QSerialPort as its child and connects readyRead and errorOccurred to the worker. open() sets the name and fixes the line at 38400 baud in all directions, 8 data bits, odd parity and one stop bit. onError ignores NoError, which Qt reports on every successful open and on clearError(), and it also ignores errors once the port is already marked gone. It treats ResourceError, ReadError and WriteError as the device going away and closes the port from the event loop. The header forward-declares QSerialPort, and lserial_ports builds its list from QSerialPortInfo::availablePorts().

I want one seam, a SerialDevice type in its own header, that keeps QSerialPort's names: the readyRead and errorOccurred signals, the setters, and the SerialPortError, Direction, DataBits, Parity and StopBits enumerators. With that, the worker's open counting, the gone flag and the queued close stay exactly as they are, and only the type changes. Porting the worker onto native handles instead would mean rewriting logic that already copes with devices that vanish and reopen. The worker header now includes serialdevice.h instead of forward-declaring. That is probably because SerialDevice may end up as an alias, which cannot be forward-declared. The listing moves to a plain serialPortNames() list of names, since only portName() was ever used.

The wrapper has to keep the quirks this worker relies on. It must raise errorOccurred with NoError on open. It must report a removed device with one of the three "gone" codes, and isOpen() must still be true at that point so gone is set. Tests should pin down that open applies the four settings, that removing a device triggers exactly one queued close, and that the Lua ports function returns the same names as before.